The benchmark's contacts QDT text builds each "D" data line inline, inside the loop in ContactsQdt. That makes a single contact line impossible to get on its own, for example to size or feed one record without building a whole section. I want one contact line, for a given number, to be obtainable by itself, while the full contacts section stays byte for byte what it is today, so existing measurements keep their meaning.

Right now ContactsQdt writes the header, the "C", "I" and "T" lines, and then, for each i below count, turns 1000 + i into a string n. It splices n into a long concatenation: last name, first name, three phone numbers, e-mail, street, city and state, plus a trailing empty field and CRLF. The line format exists only inside that loop body, so anything else that wants the same record has to copy the concatenation and risk drifting from it. I'll lift the formatting into a small free function in the anonymous namespace, numbered by a string, so the loop body is just a call. I'm choosing a string parameter rather than an int because the loop already produces the numbering text, and a caller may want some other label. The choice of 1000 as the base stays in ContactsQdt.

The main risk is changing the output by accident. The field order, the quoting, the "+1 555 01", "02" and "03" prefixes, the " Main Street" suffix and the closing "\"\"\r\n" all have to come out exactly as before. The new concatenation wraps differently, so I'll check the pieces join up: the third phone number's "+1 555 03" prefix and the n that follows it sit around a line break. A check should pin ContactsQdt for a small count against the old text. It should also confirm that one line, for a sample number, equals the matching slice of the section. Whether other benchmarks here should start using the single line probably needs a look.